Each target file the tree writer produces is renamed into place as soon as it is written. That means the record cannot announce a batch of files before any of them appears. A batch should be fully staged first. The record then installs it together, or discards it if something fails.

Today TargetWriter::write_file and copy_file check the path with refuse. They then call atomic_write or atomic_copy with Durability::kRename, so each file lands under its final name right away. The record only hears about a file after it already exists, so a crash partway through a batch leaves files that were never announced. I am splitting the write in two. stage_file and stage_copy still refuse bad paths, but they now only fill a temporary file through write_temporary or copy_temporary. They return its name in `temp` and its stat in `st`. The file keeps its slot until install_temporary or discard_temporary is called. Returning `st` works because a rename keeps the inode, size and mtime, so the record can store them before the rename happens.

I am not adding an "install" flag to the old calls. The point is that the caller holds the temporary between the two steps, and the header needs sys/stat.h for struct stat. The existing callers of write_file and copy_file, probably in the record code, have to change. They must keep `temp` unchanged while the slot is held, and they must install or discard every staged file. Tests should pin down several things. A staged file does not exist at `path` until it is installed. `st` matches the installed file. The copy hash is still set. A refused path stages nothing, and a failed staging leaves no temporary file behind.